The two memory-loading creation functions, korvane_module_create_from_memory2 and korvane_module_ext_create_from_memory, each carry their own copy of the check on the caller's block. A null pointer with a nonzero size is reported as a null argument, and an empty block is given a dummy address so the load can refuse it. Because the copies can drift apart, both entry points should behave identically and stay that way as the rules change.

Today both creation functions follow the same pattern inline. They keep a static one-byte `empty` and substitute its address when `filedata` is null. When `filedata` is null but `filesize` is nonzero, they throw `argument_null_pointer` inside a try block and hand it to `report_exception` with the caller's log and error callbacks and no handle, then return nullptr. The two copies already differ in small ways. One computes `data` before the check and one after, and only one carries a comment. Nothing forces them to agree when someone edits one of them.

I want one helper next to `report_exception_for_module`, declared in the shared header, that takes the function name, the block, the callbacks and the error outputs. It sets `data` through a reference and returns false when it has already reported the failure, and it is noexcept. Keeping the throw-then-catch shape means the error code and message still come from the same exception path `report_exception` translates. The other option, building a separate "block plus validity" type or moving the check into `create_handle`, would touch every creation path, not just the two memory ones.

The cases to pin down stay the same. A null block with size 0 must reach the load with a non-null address and be refused there. A null block with a nonzero size must fail before any handle exists and report through the caller's callbacks with `__func__` naming the public entry point. A real block must pass through unchanged. A test should run all three cases against both entry points and compare the error codes.